Several pedigree files are read wrongly without a clear refusal. A file saved with semicolons or tabs between cells is refused only as having short rows, and the message gives no hint why. A binary file is refused for repeated identities rather than for its rows. A fitness text such as "abc" silently reads as 0 and enters the analysis. A text-identity pedigree listed offspring first ends in "no variation in F" with no explanation. One very long stray row makes every row as wide as it. Each case should instead get an accurate message and sensible memory use.

Right now the constructor collects `IDs` and calls `repeated_elements` before `check_rows`. When a binary file is read, its NUL bytes probably leave many identity cells empty, so the first refusal is about repeated identities. The real fault is that the rows are not pedigree rows at all. I'll move `check_rows` so it runs first. That is safe because the reader keeps no row without a field, so `row[0]` exists either way. In the same place I'll make the short-row message more useful. When the first cell of a row that has fewer than four cells contains ';' or a tab, the file was almost certainly exported with another separator, and the message should say so next to the excerpt. If the first cell has neither, nothing is added.

Fitness goes through `read_real`, which is plain strtod, so any text that doesn't start with a number becomes a fitness of 0. I'll scan the fitness cells and accept "NA" or anything that `starts_with_number` accepts, which skips leading blanks. The first other cell produces a message naming the data row and the cell, and it reminds the user to write NA for an unknown value and to use '.' as the decimal point. An empty cell is refused as well. I'll store this as `unreadable_fitness` and throw it at the start of `update`, not in the constructor. My guess is that uses of the pedigree which never touch fitness should still be able to build it, and the stored refusal costs nothing.

For numeric identities, `check_parent_codes` already refuses any parent that is not an earlier row. For text identities, `code_text_identities` quietly codes such a parent as 0. Refusing that outright would be wrong, because a parent text naming nobody in the file is the normal way to mark an unknown founder. The harm shows only when the whole pedigree is listed offspring first: no inbreeding appears, and the run stops with ERROR_FVAR. So I'll only build a note. It maps each identity to its first row and counts the parent slots whose identity sits at the same row or later. That includes a row naming itself as its own parent. The note gives the count and the first row where it happens, and `check_variation` appends it to ERROR_FVAR. A parent that names no row at all is not counted.

On memory: at present every row's extra cells are padded out to the widest row. One malformed row of thousands of cells therefore costs N times that many strings. I'll keep only each row's own cells and record `n_extra` as the largest extra count. This is never negative, because `check_rows` has already guaranteed at least four cells. The readers that assumed a rectangle must change. `column_of` and `read_factor_values` will go through a `cell_at` helper that returns an empty text for a missing cell, which then reads as 0, just as the padding did before. `factor_width` gives way to `n_extra`. `get_m_sfactors` will return a padded copy so callers still see the old rectangular shape.

I'll also check that `n_extra` is only read after the constructor sets it. The header declares it with an initial value of 0.

Tests should cover these cases. A "a;b;c;d" row and a tab-separated row each get the separator note. A binary-like file is refused for its rows. A fitness of "abc" makes `update` throw with that row's number, while "NA" and " 1.5" pass. An offspring-first text pedigree adds the count and first row to ERROR_FVAR. Ragged rows give the same `get_m_sfactors` output and factor values as before, and a factor column beyond a short row reads as 0.